Every writer process reads the whole target folder's listing once to clear leftover temporaries from dead writers. When a script converts file after file into a folder holding thousands of names, that reading costs more than the conversion. Large folders should be swept less often, while small ones are still swept every run.

Today `RemoveStaleOnce` calls `RemoveStaleTemporaries(folder)` unconditionally, once per folder and process. A script that runs one process per file therefore lists the whole large folder again for every file. I want a cheap size signal taken before opening the listing. A `stat` of the folder gives `st_size`, which roughly tracks how many bytes the listing takes. I divide that by `kAlwaysSweptListing` (16 KiB, a few hundred names). A share of 1 or less means the folder is always swept. Otherwise only a process whose pid is divisible by the share sweeps. Consecutive runs of a script usually get consecutive pids, so they take turns, and a leftover is still found a few runs later.

If `stat` fails, I keep sweeping as before. On filesystems where a directory's size does not grow with its entries, this probably just falls back to sweeping every time. I put the decision in a pure `StaleSweepDue(listingBytes, pid)` so it can be tested without a real folder. The header needs `<cstdint>`; whether `pid_t` is already declared there still needs a look. The test should pin the boundaries: exactly 16 KiB and just under 32 KiB always sweep. Over twenty consecutive pids, a share of 2 should give ten sweeps and a share of 10 should give two. A share of 25 gives none among 1001–1020, but pid 1025 sweeps.